Code that reads a canvas's back-buffer pixels has to reach into the raster surface itself and flush it first. Each of these callers then depends on the raster layer directly. The canvas should be able to finish its pending drawing on request, so callers never touch the surface.

Right now, before reading the back buffer, TwzCustomScene::PresentRects and UpdateLayered call m_canvas->GetBufferSurface()->Flush(). For that they include platform/raster/Surface.h. In PresentRects and UpdateLayered, the early return on a null GetBufferBits is the only thing between that call and a null buffer. ThvCustomObjectLayer::CopyPaintedRects does the same job with its own null check on the surface. The pattern repeats in each caller and ties each scene to the raster header. I want TwzCanvas to own the operation: a const Flush that does nothing when there is no m_buffer and otherwise flushes it. Then every caller just writes m_canvas->Flush() and can drop the Surface.h include.

I keep GetBufferSurface, because the window layer still needs the surface to present. I only stop using it for flushing. Other uses of Surface in those files probably need a check before the include goes. A test should show that flushing a canvas with no back buffer is harmless, and that pixels drawn just before the flush can be read back from GetBufferBits.